When a host renders the first field of a frame at one bitmap depth and then asks for the second field at another depth, an interlaced filter such as fx-di5f can serve the second field from the frame it kept after the first render. That kept frame's bytes are laid out for the first depth, so the second field is read at the wrong sample size and comes out wrong. The second field should come out exactly as a filter with nothing kept would render it at the new depth. This needs to hold for 8 bits then 16, and for 16 then 8.

Today the framework keeps the rendered frame after the first field so that it can serve the second field (time i + 0.5) without rendering again. The kept store records the data, the image base, width, height, row bytes and the frame time. It records nothing about the sample size or channel order its bytes are in. So when the host switches bitmap depth between the two fields, the store still looks valid for that frame and its bytes land in a bitmap they were not laid out for. For 8 then 16 bits, and 16 then 8, that gives a second field of garbage or the wrong scale.

The fix belongs in the store and in `createDataStore`. The store gets told the depth and the pixel format (RGBA or ARGB) of the bytes it holds, and it only serves a bitmap of that kind. Working out that depth takes some care. The buffer holds the input's sample size and channel order. When the output is of the same sample size, which counts a float output as 2 bytes because float is written from 16-bit samples, the kept kind is the output's depth. Otherwise it is the input's own channel bytes times 8. I could reject any change of kind, but that would throw away valid reuse, for example a float output fed from 16-bit kept samples. It is better to record exactly what the bytes are.

This file is the fx-di5f lifecycle test, and it needs a test for the depth switch across fields. I'll add a helper that serves the woven clip's fields as a fake host does. Each frame i is put into a FrameBuffer of the given depth and handed over as its upper field at i and its lower field at i + 0.5. Past the clip's end the helper uses the last frame, hence the `std::min` clamp over kFrames + 2 frames. A second helper renders one field. It uses the upper field when the time is whole, which is why it needs `std::floor`, and the lower field otherwise. It sets info.depth to 2 for 16 bits and 1 for 8, runs frameSetup and then renderOutput, and reads the output back as a 16-bit frame so both depths compare the same way.

The test itself uses two hosted instances of fx-di5f on the same FakeHost with the same parameter values. One instance, "changed", renders field 2.0 at the first depth. Then the host re-serves every field at the second depth, and "changed" renders 2.5 at that depth. The other instance, "fresh", has rendered nothing and renders 2.5 at the second depth. The two results must differ in zero pixels. The second depth must be compared against a fresh render rather than against reference pixels, because what I am pinning is "nothing kept was reused", not a particular filter output. The test runs in both directions, 8 then 16 and 16 then 8, since a mismatch could be asymmetric.

Other files cover the rest. The store's own unit test should check that a kept frame fits only its kind of bitmap across every depth and channel order. The end-to-end test should check that a frame of the same kind is still served from the kept frame, so the reuse isn't lost.